The CLI test file does not match the layout the project's formatter produces, and neither does at least one other source (the fuzz target). Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits end up carrying noisy whitespace churn. I want these sources to be exactly what the formatter emits, with no change to what the tests check or what the code does. Every expected output string, error message, exit status and argument list must stay byte-for-byte the same, so the tests keep pinning down the same behaviour.

Right now the parameterised cases in the Designs, the error-handling suite and Usage are laid out by hand. Argument vectors are packed greedily until they get close to the edge of the line, and the trailing expected-error string and exit status share one line, such as `"", 0}` or `"", 3}`. Several lines go past the limit the formatter enforces. That includes the BadCore and BadSeparator message lines, the LastRepeatedOptionWins argument list, and the `rfind` assertion in CliJsonTest. The formatter therefore reflows all of it. The same drift shows up in the fuzz target's `IsDefinedError` chain and in its `CorePictures` designated initializer.

I am not going to pick a layout I like and hand-tune toward it. I want the file to be a fixed point of the formatter so the check stays quiet and later edits diff cleanly. That means accepting the formatter's choices even where they look odd. When a `CliCase` initializer does not fit, each field goes on its own line, so the empty stderr string and the status get separate lines. Long runs of short string literals in an argument vector are laid out in aligned columns. If the name and first brace no longer fit after `CliCase{`, the whole initializer moves to the next line with a block indent, and that happens for LastRepeatedOptionWins and BadCore. I could suppress some of this with formatter-off markers or by changing the style options. That would only trade one inconsistency for another, and it would need a decision about project style that this cleanup should not make.

One case needs care. The BadSeparator expected stderr is a single literal too long for the limit, and the formatter is probably set to break string literals, so it splits it into two adjacent literals. The split falls between `transcalc-cli ` and `--help'.\n`. Adjacent literals concatenate at compile time, so the expected text stays the same. I should still check that the space at the split point stays on the first piece and nothing is dropped or doubled. The same goes for the escaped quotes around the separator characters in that message.

Many of these literals contain Cyrillic text. The formatter measures width in bytes or code points depending on its configuration, so lines with Russian text may look shorter on screen than the formatter thinks they are. That is probably why some lines get wrapped even though they look like they fit. I will not try to predict the wrapping by eye. I will run the formatter and take its output, then check that no literal containing Cyrillic was split in the middle of a multibyte sequence. Only the ASCII message got split, which is reassuring.

In the fuzz target, `IsDefinedError` gets the same treatment. The `||` operands regroup, but the three exact comparisons and the `starts_with`/`ends_with` check stay in the same order with the same strings, so the logic does not change. The `CorePictures` initializer keeps the same bit tests for `ring`, `shapedE` and `shapedU`. It just wraps as a block after the opening brace. Other files in the tree may drift in the same way, so I should run the formatter over the whole project rather than only these two files.

No new test is needed, because behaviour does not change. The existing suites are the check. Every `CliCase` should still produce the same test name, and the `info.param.name` lambda is untouched, so the names stay stable. All expected stdout, stderr and statuses are unchanged, and CliJsonTest should still find the JSON prefix at position 0. The result should then build, pass unchanged, and produce no further changes when the formatter runs again.